A program file can describe a screen, page or window far larger than any output the system can drive, for example a 30000 × 30000 window. No save in the application writes such a file, but one made elsewhere can still be opened. Such files should be refused at load, and the message should name the file and the offending part, such as "window 1 of page 1". At start-up the automatic program should be kept aside and the run should begin with an empty program. File > Open should leave the currently open program as it is.

The format tests now expect the reader to refuse any rectangle for the screen, a page or a window that lies beyond 16384 pixels a side. Each edge must be within that of the origin. Turned (inverted) and empty rectangles still read, as long as they stay within the bound. The refusal text names what was refused and mentions 16384. What I still need to pin down is how the file commands react to that refusal. If they react correctly, nothing downstream ever sees a giant window.

I want the refusal to come from the reader and not from a check at the point of use. The reader already refuses damaged files as a whole. An oversized rectangle can then follow the same path as any other unreadable file. At start-up, LoadAutoProgram keeps auto.pro aside under an "auto.pro.unreadable-*" name and tells the operator. On File > Open, the open program is probably left untouched because the decode fails before anything is swapped in. I should confirm that OnProgremOpen really keeps the current document when decode fails.

To build the test file I encode through ProgramFileWriter, using TimerSection::Automatic, with a normal screen and page and one KindDateTime window of 30000 × 30000. The writer may itself refuse to write a program the reader would refuse. So encode must still produce the bytes here, or the test has to patch them. The first half checks the start-up path. LoadAutoProgram returns false, there are no pages, exactly one message names the auto.pro path and "window 1 of page 1", and one kept-aside file exists.

The second half covers File > Open. I fill the program first, then open the same bytes as huge.pro. I answer No to the "save first?" prompt and Ok to the refusal. Afterwards there should still be 2 pages and the LED timer list should still hold one entry. The last message should name the opened path. This pins down that a refused open changes nothing in the current program.